Documents saved in Word's binary format carry no page setup of their own. The single section points at no section properties, so page size and margins depend entirely on whatever the opening application assumes, and that differs between readers. Saved files should state their page explicitly: US Letter where the system locale measures in imperial units, A4 elsewhere, each with one-inch margins on every side. Separately, font sizes set on runs currently only apply to ordinary text. Complex-script text such as Arabic or Hebrew falls back to a default size, and it should take the run's size as well.

Right now `sectionTable(ccp)` builds a PlcfSed with one section running from CP 0 to `ccp`. Its single SED has the fcSepx slot set to 0xFFFFFFFF, and the comment there says "default page and margins". The last field of the SED also holds 0xFFFFFFFF, and that one means something else: it is the fcMpr, the Mac print-record slot. Both values go through one constant named `kNoSectionProperties`, so that name is wrong for the field that stays. I'll rename it to `kNoMacProperties` and keep it only for the fcMpr.

The section has no SEPX, so every reader falls back to its own default page. Word probably picks one based on its install locale, and other readers may pick something else. To fix this I'll write a SEPX into the WordDocument stream and point the SED at it. A SEPX is a 16-bit byte count followed by a grpprl of section sprms. I'll use sprmSXaPage and sprmSYaPage for the page size, then sprmSDxaLeft, sprmSDxaRight, sprmSDyaTop and sprmSDyaBottom for the margins, each set to 1440 twips. The page is 12240×15840 twips for Letter and 11906×16838 for A4. The choice between them comes from `QLocale::system().measurementSystem()`, with Letter only for `ImperialUSSystem`. UK imperial is kept on A4 because Britain uses A4 paper. The existing `putSprm` and `wordOperand` helpers can build all of this. The margin sprms are signed on disk, but 1440 fits easily either way.

The SEPX goes in the main stream, not the table stream, because the SED's fcSepx is an offset into WordDocument. It is written after the two FKP blocks, and I capture `document.size()` just before appending it. The FKP writer probably pads the stream to 512-byte page boundaries for the FKPs, so appending after them keeps those pages aligned. I need to check that nothing later in `write` assumes the document stream ends at the last FKP page. If the FIB records an fcMac or similar end-of-stream value, it has to be computed after the SEPX is appended. Then `sectionTable` takes `fcSepx` as a new parameter, and its call site in `write` passes it along.

I could have moved the page size into the DOP instead. But the DOP has no per-section page fields, and it is the section properties that Word actually uses to lay out pages. So the SEPX is the right place.

The second fix is in `characterSprms`. Right now it emits sprmCHps only when `pointSize > 0`, clamped to between 2 and 3276 half-points. Complex-script runs size themselves from sprmCHpsBi, so right-to-left text ignores the chosen size. I'll compute the half-point value once and emit it as both sprmCHps and sprmCHpsBi, which is 0x4A61. This sits alongside the existing per-script font sprms, so the complex script gets the run's size the same way it already gets the run's font. Zero or negative sizes still emit neither sprm.

For tests, I'd parse the written file and read the PlcfSed from the table stream. Its fcSepx should land inside the main stream, the SEPX's cb should match the grpprl length, and the page sprms should carry the expected values. The page-size check needs the system locale pinned to Letter or A4 in the test, or it should accept either pair. The final SED field should still be 0xFFFFFFFF. A run with a point size should show both CHps and CHpsBi with the same operand, including at the clamped ends, and a run without a point size should show neither. Re-reading the file through our own reader, if it understands SEPX, would also confirm the layout round-trips.